When the distance calculation is given its own coordinate reader, that reader only supplies the values. Whether a part counts as a coordinate at all is still decided by the built-in parsing rule, so a reader cannot accept or refuse parts by its own rule, and every part is parsed twice. The reader should be the only judge of each part, reading it once for both its value and whether it is a coordinate. Plain callers of the coordinate function should keep getting 0.0 for an unreadable part, but they also need to be able to tell it apart from a real 0 degrees.

Right now `distanceOf` decides readability by calling `readCoordinate(parts[i], intDigits).has_value()`. Only when that succeeds does it call `read` for the value, and otherwise it uses 0.0. The default reader is `coordinate`, which is itself `readCoordinate(...).value_or(0.0)`, so every readable part goes through the parser twice. `CalcForm::distance` wraps `CalcForm::coordinate` in a lambda, and the same thing happens there. Worse, a reader passed to `distanceOf` has no say over which parts are coordinates. The built-in rule accepts or refuses first, whatever the reader would do. The header comment even documents this split: whether a part is a coordinate is judged by `readCoordinate`, and its value is what `read` gives.

The root cause is that `coordinate` collapses "not a coordinate" and "zero degrees" into the same 0.0. That is why `distanceOf` has to ask someone else. One option is to make `CoordinateReader` return `std::optional<double>` and publish `readCoordinate` as the reader. But that changes the plain `coordinate` contract that callers and `CalcForm::coordinate` rely on. Instead I'll give `coordinate` an optional out-flag, `bool* isCoordinate = nullptr`, which it sets from whether the parse produced a value. Existing two-argument calls keep working unchanged. `CoordinateReader` gains the same third parameter, and `distanceOf` makes exactly one call per part, using the flag as `readable`. With that in place `readCoordinate` no longer needs to be public. It moves into the anonymous namespace, and `<optional>` can leave the header.

`CalcForm::coordinate` gets the same defaulted flag and forwards it. `CalcForm::distance` can then hand `&CalcForm::coordinate` straight to `distanceOf` instead of building a lambda. Its `const size_t&` parameter still fits the `std::function` signature. The header comments for `coordinate`, `distanceOf` and `CalcForm::coordinate` need rewording so they say the reader alone decides.

On edge cases, "0" and "-0.0" are real coordinates that read 0.0, and the flag must come back true for them. Empty strings, a lone sign, "1e5", trailing dots and values beyond a double's range must give false. The latitude check is still applied after reading: a part counts only if it is readable and, for a latitude, its absolute value is at most 90. Only the source of `readable` changes. When a null flag is passed, `coordinate` must not write through it.

For tests, the coordinate table should gain an expected flag for each case, and each case should be checked both with and without the pointer. The flag should start at the opposite of the expected answer, so the test proves it was actually written. The `distanceOf` test should use a reader that records each call and sets the flag by its own rule, for example refusing parts containing "x". It should then check that each part was read exactly once with the right digit count, and that the reason names the part the reader refused. A case where the reader accepts something the built-in parser would refuse would also confirm that no other rule overrules the reader.